Setting an output file currently fails whenever the task's last output ends up with no stream, for example a file without sound sent to a sound-only format. That refusal should be a step that batch building (the GUI list and command-line convert) asks for, not part of every output setup, and it should still report the reason.

Right now SetOutputFile applies the stream options and then calls the task's CloseEmptyLastOutput. If a reason comes back, it resets the output's TOutputOptions, records the error and returns false. That mixes two jobs: configuring an output, and the batch policy of turning away a file before the run starts. Any caller that sets an output for another purpose gets the refusal too, whether or not it wants it. I want SetOutputFile to go back to just configuring the output, and to add a separate RefuseEmptyOutput(taskIndex) call. It closes the empty output, stores the reason as LastErrorMessage under batchMutex_ and returns true. It returns false when nothing is wrong or the task index is invalid.

The two batch paths, Button14Click and RunConvert, need to chain the new call after a successful SetOutputFile so their existing error logging and RemoveTask handling still runs. Output options are no longer reset on refusal, so I need to check whether the GUI path should drop the task the way the CLI does. Tests should cover three cases. A soundless input to an audio-only format is refused with the reason in LastErrorMessage. A normal input passes. SetOutputFile alone now succeeds for the empty case.